The simulated encoder can't exercise the tool's power-cycling test. Nothing makes the position come back shifted after the supply comes on, so that test never sees a fault. Its debug-record latching also doesn't behave like real firmware. Today any unknown command code latches the record, not the dedicated latch command. Firmware 4 never latches by itself when an error begins. Both are needed for realistic tests.

Today the encoder holds debugLatchCode at -1. With that value, every command code outside the five known ones latches the debug record, which is looser than the firmware. I want the default to be the dedicated latch code, EncoderCommand::DebugLatch (0x44), and to keep -1 as the opt-in catch-all. The header comment has to say this. Firmware 4 also latches on its own at the moment an error begins. To mimic that, I add an errorLatched flag that remembers the last frame's error state, so PositionFrame stores a record only on the rising edge and not on every erroneous frame.

For the power-cycling fault I keep the counting in a small PowerOnJump helper rather than adding counters to the encoder. The encoder exposes SetPowerOnJump(every, counts) and PowerOnJumps() for tests. PowerOn asks the helper for a jump and moves the shaft's true position by it, so the shift persists afterwards. The command-line side converts degrees to counts using CountsPerTurn. With every at 0 nothing should ever happen. Tests should pin down that exactly every n-th power-on shifts the position, that the shift survives the next readings, that the injected count is right, and that firmware 4 latches once per error onset.